Effects whose passes pick their vertex and pixel shaders by an index over parameters draw wrongly on the GL backend. BasicEffect is one example: it picks through ShaderIndex and the VSIndices and PSIndices tables. Every pass always draws with one fixed program, whatever the game sets. Render states that passes compute from parameters are also ignored. The compiled effect now carries the index expressions, a table of programs for each (vertex, pixel) pair, and state expressions. The backend should choose the program and the states from the parameters' current values when a pass begins. It should switch again when values change and CommitChanges is called inside the pass.

Today Load copies each compiler::Pass into a backend Pass that holds only the program index, the GL states from GlStatesOfPass, the sampler set and the fixed values. BeginPass uses programs_[pass.program], applies pass.states, binds textures and uniform blocks, sets attribute defaults and sends the viewport. CommitChanges re-uploads against pass.program. Nothing reads the parameters to decide which shaders run or what a state's value is. BasicEffect therefore always draws with the program of ShaderIndex 0, and state expressions are dropped.

The compiled format, now at version 3, gives each pass vertexIndex and pixelIndex expressions, the counts vertexShaders and pixelShaders, and a programs table laid out as v * pixelShaders + p. It also gives stateValues, a list of StateExpression entries. compiler/expression.hpp provides EvaluateExpression with a reader callback, plus IndexOf and StateValueOf. On the GL side I need a reader over the live values. It takes the parameter's first float, the element size rows * columns, and the element count floats / each with a floor of 1. It clamps the element through IndexOf, the same way the compiler's own trial reader does. That way the backend picks what the compiler validated and the tests check, including clamping out-of-range indices and rounding fractional ones.

I'll add ProgramOfPass. It returns pass.program when programs is empty and otherwise evaluates both indices and looks up the table. For states I could evaluate the expressions and then translate D3D state values into GL myself. GlStatesOfPass already does that translation from a compiler::Pass, though. So I'll keep a compiler::Pass copy per pass that holds only frontFace and states, write each evaluated value into states[state.state].value, and run GlStatesOfPass on it each time. I copy that source only for passes whose stateValues are non-empty, so constant passes keep the precomputed GlPassStates. Because this writes into the pass, BeginPass and CommitChanges need a mutable Pass.

The setup that depends on which program is used must run again whenever the program changes. That covers UseProgram, binding the uniform block bases, the missing-input attribute defaults and SendViewport. I'll move those into StartProgram and record the chosen program in a new program_ member. CommitChanges can then compare the new choice against program_ and restart only when it differs. After that it reapplies state expressions if there are any, then binds textures and uploads blocks and fixed values against program_ rather than pass.program. The comment above CommitChanges should say that a shader index changed inside a pass switches the program there.

There are edge cases. Outside a pass, CommitChanges still returns early, and the next BeginPass chooses afresh. The programs table is used only when it is non-empty, so older single-program passes behave as before. Indexing a table parameter whose floats are fewer than one element falls back to a count of 1 through the max. Load's aggregate initialiser has to list the new members in order, with stateSource left empty and filled in the following loop.

The compiler-side test should pin down that, for BasicEffect, each of the 32 ShaderIndex values picks the vertex and pixel indices the VSIndices and PSIndices tables name. It should check that pass.program matches index 0, that out-of-range values clamp to the first and last entries, and that 6.6 rounds to 7. Backend behaviour probably still needs a rendering check that switching ShaderIndex between draws inside a pass, followed by CommitChanges, changes the output.